The link-parameters window asks "leave without saving?" on Esc even when nothing was edited, if stored values look different on screen: a finer-precision rate, a lock date, or a whole number. Opening and closing untouched should never prompt.

The existing test already opens TFormParaMuh on freshly stored data and checks with EscSormadanKapatir that Esc closes it without a question. That passes only because the stored values happen to match what the widgets show. Real data written by other programs does not always match. A rate such as C_VADEFARKO 2.375 probably gets rounded in its field. KILIT_TRH holds a QDateTime. CIROTAKSURE is stored as 5, and C_V_FARKTIP holds 'L'. The form's dirty check likely compares what the widgets hold now against the raw stored values, so the difference from display formatting counts as an edit.

I want the "changed" decision based on whether the user actually touched a field, or on a baseline taken from the widgets right after loading, not on a raw database comparison. Each of these fields' loading and compare paths needs a look, including how 'L' is shown. The test should store all of these values together and assert that Esc closes the window without asking. The later 391.02 scenario stays as it is.